On Linux the main window still fills the song and playlist folder fields with Windows paths, C:\Cantavo\Songs and C:\Cantavo\Playlists, when no settings file exists. Such paths mean nothing there, so a new user must first change both fields before anything can load. On Unix, the defaults should sit under the user's home folder, as <home>/Cantavo/Songs and <home>/Cantavo/Playlists. A trailing slash in HOME must not produce a doubled slash. The settings-file tests need to expect these home-based defaults, and they should keep passing whatever the home folder of the machine running them is.

Today the settings tests check that a missing settings file, or a folder sitting where the file should be, leaves the literal Windows defaults in SongFolderText and PlaylistFolderText. The frame is getting a default that is built from wxGetHomeDir on __UNIX__. It strips trailing slashes from the home path and falls back to the C:\ form when nothing is left, which is what happens when the home path is just "/". Hard-coded strings in these tests would break as soon as that lands.

For the missing-file test I want something stronger than comparing against wxGetHomeDir itself, because that would partly repeat the implementation. Instead I set HOME explicitly to "/home/anna" and then to "/home/anna/". I rebuild the frame each time and expect exactly /home/anna/Cantavo/Songs and /home/anna/Cantavo/Playlists. The second value pins down the trailing-slash trimming. I probably rely on wxGetHomeDir reading HOME on GTK. Each iteration recreates the frame, via Start the first time and a plain delete and new after that, so the constructor sees the new environment. Afterwards I restore HOME, or unset it if it was never set, so later tests keep the real home. I use a SCOPED_TRACE per value so a failure names the HOME it ran with.

The folder-in-place-of-the-file case does not need to know the concrete path. What it should prove is that it behaves exactly like having no file. So I read both fields, delete the frame, remove the KOVA_settings directory with wxFileName::Rmdir, construct a fresh frame and compare the two results. Asserting that the Rmdir succeeds keeps the comparison meaningful. This needs <cstdlib> for getenv and setenv, and wx/filename.h. Other tests that assumed C:\ also need the home-based expectation.